A patch file's "modules" list accepts only file paths, relative to the patch's folder or absolute. That ties a patch to where its modules sit on one machine. I want an entry to be able to be a bare catalog id such as "Brennick2010", meaning the module libID.so found through the module search path. When the patch is saved again, that id has to be written back exactly as it was given, not turned into a path.

When a patch is saved, SavePatchFile keeps absolute module paths as they are. Every other entry is rewritten relative to the folder of the new file. ModulePathsFromHere does the same for display: it keeps an entry as written only when moduleTexts[i] is absolute, and otherwise prints a path relative to the current directory. The reader will now resolve catalog-id entries through the search path, while moduleTexts keeps the id text the user wrote. Both functions would then treat that id as a relative path and replace it with wherever the module happened to be found. That quietly breaks the portability the id was meant to give.

The fix is to treat an entry for which IsCatalogIdName is true the same way as an absolute path, in both places, so the text is passed through unchanged. I reuse the shared predicate from ModuleSearch.h rather than testing for "no slash and no .so" inline, so the reader and the writer agree on what counts as an id. A test should load a patch that lists a module by catalog id, save it to a different folder, and check that the saved entry is still the bare id. The same test should check that a relative path entry is still rebased to the new folder.